The AEAD decryption differential fuzzer misbehaves when the ciphertext under test is empty. It hands the reference library a null ciphertext pointer, which the library does not accept even for zero bytes. The fuzzer should exercise the empty-input case cleanly, so that only real mismatches get reported.

The fuzzer loops over two inputs, the tampered copy and the original message. For each one it calls crypto_aead_xchacha20poly1305_ietf_decrypt with input->data() as the ciphertext and compares the result against norvocore::internal::aead_decrypt_in_pieces. When an input is empty, data() on an empty container may return nullptr. The library expects a valid ciphertext pointer even when the length is zero, so this case produces noise rather than a meaningful comparison. The out_size calculation already clamps inputs shorter than kAeadTagBytes to 0, so the only issue is the pointer.

The cleanest fix is local to this call. When the input is empty I substitute the address of a static one-byte zero and still pass input->size(), which is 0, so the library reads nothing. I could skip empty inputs instead, but then the empty-ciphertext path would go untested. Our own decryptor still takes the same input as before, so the comparison stays like-for-like. A regression seed with an empty message should pin down that both sides reject it and that the fuzzer reports no mismatch.